When the carve tool reads its input from a stream such as `-` or a pipe and the output disk fills up, it stops with exit status 4. A later `--resume` cannot go back and rewrite the file that was cut short, because a stream cannot be read a second time. That truncated file has to be clearly marked. It should stay on disk as written. The resumed run should print "incomplete: <name>" for it, and report.json should list it under `incomplete_files`. In report.xml its DFXML file object should say `tr:complete` is 0. Without these marks, a truncated carve looks like a good one.

The existing full-disk test only covers a seekable sample file. It runs carve into a small tmpfs until the disk fills, enlarges the mount with a remount, and resumes. It then checks that at most one copy is missing and that the output tree has at least as many files as the records. That works because a file input can be read again from any offset. Stdin from a pipe can't, so the file that was being written when space ran out can never be finished on resume. I want a test that fixes what the tool does in that case.

I'll extend the same test so it reuses `statePath`, `kSample`, `RunTool` and the `Unmount` guard. I mount a second tmpfs at `size=24k` and create a fifo. A helper lambda starts a thread that opens the fifo for writing and pushes all of the sample's bytes into it, while `RunTool` runs with the fifo as stdin. The writer must not kill the test process if the tool exits before draining the pipe, so I ignore SIGPIPE. The loop also stops on a zero or failed write, and the thread is joined after the tool returns. Each run, the first and the resume, needs a fresh feeding thread because a fifo can only be drained once. I use a separate state file (`statePath + "2"`) so this run doesn't collide with the earlier one.

The assertions are as follows. The first run exits with 4. After remounting at `size=4m`, the resume exits with 0. report.json has a non-empty `incomplete_files` array. Stdout contains "incomplete: " followed by the first entry. Every DFXML record whose filename is in that list has `tr:complete` equal to "0". I use `std::find` on the json array for that last check, so the test needs `<algorithm>`. I compare `record["filename"]` directly against the json elements, which should work if the parsed records hold strings.

The tool itself probably also needs work. It has to recognise that the input isn't seekable, keep the partly written file instead of deleting or rewriting it, and carry the incomplete mark through the state file so the resumed run can report it. That code still needs a look before I can tell how much of this already exists.